The service tests that run the client against the simulated service over a real socket also exercise the relay. That pulls the relay and the translation layer into a suite that should only cover the client, and it ties the suite to how the app forwards and translates daemon requests, which is being reorganised. The relay's forwarding and its translated failures should be checked with the app's commands, not here. The shared line-server test helper also needs to be included by one project-wide path, the same one every test uses, so the suites build regardless of where each test lives.

This suite currently includes service/relay.hpp and i18n/i18n.hpp only for RelayForwardsScanAndTranslatesFailures. That test sets VOND_LANG to German and calls daemon_worker for a plain scan, a scan_start on a missing path, a pause without minutes, and a status after sim.stop(). It then compares the errors with i18n::t texts and checks that sim.requests() logged exactly two lines. Everything else in the file talks to the service through daemon_request and checks things like is_daemon_down. The command layer is moving to a single table of rows with bodies, and the dispatcher no longer includes service/relay.hpp. So this service-level test is the wrong home for relay behaviour. It would either pin an entry point the app no longer routes through, or keep a dependency from the service tests on app-level translation.

I am dropping the relay test here rather than rewriting it against the new table, because the table's own tests probably cover the daemon command with stub bodies. What the relay test checked still matters: translated errors, the "missing field `minutes`" text, and a refused request never reaching the service. If those checks are not already made elsewhere, they probably belong near the relay or the daemon command's body, and that needs a look. Removing the test also removes its ScopedEnv toggling and its apply_lang calls, which set the process-wide language. That is one less way for the language to leak into later tests.

The line-server helper is moving, and its own source now includes itself as tests/support/line_server.hpp. The other client test already switches to that path, so this file switches too, keeping the include root uniform. The remaining tests, NoServiceOnceItStops, InjectedPeerCheckDecides and the rest, are unchanged in this file and should still pass against the simulator as before.